JPEG output from the image I/O layer always uses the encoder's built-in quality, so callers cannot trade file size against picture quality. The JPEG encoding format should let callers choose a quality from 1 to 100. Leaving it unset should keep today's output, and values above 100 should be treated as 100. Other formats should be unaffected, and the option should work for both in-memory encoding and saving to a file.

Right now the JPEG case in `imageToMem_Vips` takes the first three bands and calls `write_to_buffer(".jpg", ...)` with no save options, so libvips always applies its own default Q. The `EncodingFormat` struct only carries `value`, so a caller has nowhere to say what it wants. I'll add a `quality` field that defaults to 0. The JPEG branch builds a `VOption` and sets "Q" only when quality is positive, clamped with `std::min` to 100. An unset quality then leaves libvips to its default. The TIFF branch already passes options the same way, so that pattern fits. PNG, TIFF and BMP ignore the field. Negative values probably count as "unset" too, because the check is `> 0`. I'll need to scope the case in braces because it now declares a local.

The test should check that quality 10 gives a smaller file than 95 on a noise image, so sizes differ clearly. It should check that 0 matches 75, assuming 75 is the encoder's default, and that 500 matches 100. It should check that a PNG encoded with a quality set comes out the same size as one without. It should also check that `saveImage` writes the same number of bytes as `imageToMem` at quality 10, which proves the save path passes the field through. I still need to confirm that path.